The View menu of the Variables Chart window does not keep up with the current drawing options. Items that make no sense in the present state still look usable, and choices that depend on other options can stay checked after the option they need is switched off. The menu should refresh itself each time it opens. "Show ±3 Sigma Lines" and "Remove Plot of Location Statistics" should be usable only when all points are shown. Turning "Show All Points" off should clear what relies on it. The axis-decimals submenu title should show the current choice, so users see at a glance how the axis is drawn.

The chart window builds its View menu once, and each item is a plain toggle. Nothing re-checks whether an item applies when the menu opens. With a Mean location chart and all points hidden, the sigma-line and remove-location-plot items can still be picked. "Clear Point Text" is offered with no text to clear. "Display Control Violation Codes" stays enabled after violations are turned off. The dependencies between options live only in how the chart draws, not in the menu.

I want one place that works out each item's enabled state from the current draw options, run on the menu's aboutToShow. Setting enablement inside every toggle handler would scatter the rules. It would also miss changes that arrive from elsewhere, such as a new setup or a changed chart type. Refreshing on open reads the state at the moment it matters. Unchecking is different. When "Show All Points" goes off, the sigma-line check has to drop right away, so that toggle's handler still clears its dependants. The decimals submenu also gets its title rewritten from the chosen value, so the title carries the count in parentheses.

The test fixture needs a small addition too. After the setup run info is stored, it probably has to record the chart table stamp. Otherwise the form may treat the setup as out of date against the data when it opens. I still need to check how the form uses that stamp.

The test should open the form and walk through a sequence of cases. Each case may flip one option, then fire aboutToShow and check one item's enabled state. That covers the starting Mean chart without all points, the state after "Show All Points", and the state after "Display Control Violations" is switched off. It should then check that turning all points off unchecks a sigma-line item that was checked. Finally, it should trigger the fourth decimals entry, at index 3, and expect both the submenu title "Axis Decimal &Places (2)" and an AxisDecimals value of 2. Items are looked up by caption, ampersands included, so the captions must match exactly.